The C++ sources do not follow one consistent layout. In a test file, its own header is not the first include, a trailing comment is padded with extra spaces to line up, and class braces sit on the declaration line. The files should match the project's agreed formatting so that reviews show only real changes.

In this traceroute test file, the first include is "net/IcmpStatus.h" and "net/Traceroute.h" comes second. The kTarget constant has two spaces before its trailing comment so it lines up with the comments above it. The Traceroute fixture opens its brace on the class line. Other sources have the same patterns: single-line class braces, lined-up trailing comments, and no space before a braced initializer. This looks like the result of a formatter config that puts a file's main header first, breaks before class braces, does not align trailing comments, and adds a space before braced lists. I'd rather apply that config everywhere than edit files by hand, so the style stays consistent.

In this file the change is purely mechanical. I move the header under test above IcmpStatus.h. I drop the extra padding before the kTarget comment; the kRouter1 and kRouter2 comments already use one space. I put the fixture's brace on its own line. Nothing in the behaviour changes. The check is that the whole suite still builds and passes, and that running the formatter again gives no further changes.